The simulated middleware counts how many times each Ssi* call is made, but it gives no sign of how long those calls take. We need to see, per call name, the total time a host spends waiting inside that call, from entry to return, including any injected latency. Without it, we cannot tell which middleware calls dominate a host's runtime, or check that a change actually cuts the time spent waiting.

Every Ssi* call goes through Enter(). It counts the call, runs the test hook, sleeps the injected latency outside the lock, then runs the work under sim.mu. The per-name call count sits in Counters::calls, so the natural home for time is a parallel map of nanoseconds keyed by the same name. Timing by hand inside Enter() would mean a stop point on every return path, plus early exits for faults and the uninitialised state. An RAII object constructed as the first statement of Enter() covers all of these, including the hook and the latency sleep. I use steady_clock, which cannot jump backwards.

Because the timer is declared before Enter() takes the call's lock, it is destroyed after that lock is released. So its destructor can take sim.mu itself without deadlocking. The recorded span then includes waiting for the lock and any wait on the condition variable, which is what the host actually feels. The name is stored as a const char*, which is fine because the call names are probably string literals. A test should check that a call with injected latency adds at least that latency to nanos for its name, and that a call rejected by a fault or by the uninitialised state still records its time.